A soak run of the cycle sender leaves no account of itself. When a repeat run against several printers ends, there is no record of what happened to each printer: whether it was reached, what failed, or how much was sent. There is also no way to ask the printers who they are at the start of a run or how they are at its end. Testers need a per-target record of every run, kept for the soak report and its progress line. Asking the printers must never make a run fail, and a run with recording off must cost nothing extra.

Today CycleRun's Work takes only the token and the snapshot and drives the cycles through a Context. Failures surface as CycleFailure events, and nothing outside the worker keeps any tally per target. The senders now report each target's part through CycleContext::TargetDone, name their targets through Targets, and can open a QueryChannel through OpenQuery. The run is the natural owner of a SoakRecord that collects all of this, because the page and the report only see the run.

I plan to add SetRecording and Record. Start creates a fresh shared SoakRecord only when recording_ is on and hands it to Work. Record hands out a const shared pointer, so the window thread can read the current or last run while the worker writes. That puts the locking inside SoakRecord, which still needs checking. I split the loop into Cycle, which returns a RunEnd, so Work can interrogate before it and after it. With "identify" in the snapshot, Interrogate asks every target for its identity while the run goes on, and for its status at the end. A question that goes unanswered is written into the record and never fails the run. A closing_ flag keeps the destructor from waiting on printer questions. So that the destructor does not wait on printer questions, the final status round is skipped when closing. I also add cycleLimit_, which probably comes from the snapshot.

Tests should pin down several things. With recording off, Record stays null. Each recorded run gets a new record, not a shared one. Every target whose turn came gets exactly one outcome per cycle, including an open failure that ends the run. An interrogation that fails leaves the run's result unchanged. Destroying the object during identify returns promptly.